The main window speaks English only. Every menu, button, group box, tooltip, dialog title, file-dialog filter and message in it is a fixed English literal. A user cannot switch the window to another language, and any translations we ship never show. Users who don't read English should be able to pick a language from the View menu, or leave it to follow the system language. The choice should be remembered, and the window should change at once without a restart. The layout must still fit the new captions, which may be wider or set in a taller script.

Right now FormMain builds its menu and panels with literal strings such as "&File", "&Find device...", "Status", "Readings" and "Log readings", and sets them once. The model's own texts, like the status bar panels and messages, go through qs() untouched. So even if a translator were installed, nothing would be wrapped for lookup, and nothing would be set again when the language changes. Qt's LanguageChange event would arrive and be ignored.

I will wrap every visible string in tr(), and it also has to be re-applied. I don't want a retranslateUi-style function that repeats every widget by hand and drifts from where the widget is built. Instead I'll register each text-setting lambda at the place the widget is made. The lambda runs once immediately and is kept in a list that I replay on LanguageChange. That way each text lives in one place. Widgets are then created with an empty QString and filled by their hook. Group boxes take their accessible name from the title so the two stay in step. Model texts go through shownText instead of qs. The spinner buttons' names are re-derived from the model label too. For the log action, the hook has to respect state: if a logger exists, showLogState({}) picks between "Stop logging" and "Log readings..."; otherwise it just sets the plain text. The other files already move to a per-widget followLanguage helper and ConfigurationMenu::tr, so dialogs keep up in the same way.

The picker goes under View as a Language submenu. It has an exclusive, checkable group: "System language" with empty data, a separator, then one entry per shipped language. Each language entry is named in its own words so someone who can't read the current language still finds theirs. When an entry is picked, I store the code in QSettings and call showLanguage. For "System language" I pass the language that startLanguage gives for the system locale. Then I re-mark the checks from the remembered value. The marking is also a hook, so the checks stay right after any language switch.

Layout is the tricky part. fitScaleToCaptions measures each caption against the widget's current width. After one rescale, a second pass would compare against the already grown size, so the window could only grow and never shrink back. I'll measure against the design rect instead, which means DesignPlacer needs a designOf() lookup. The status panels have a similar trap: a fixed label's sizeHint keeps the largest height it has ever had. A taller script would therefore leave the panels tall forever. I'll compute the height from the font metrics and the text's bounding rect plus the frame.

In event(), on LanguageChange I run my hooks first, then QMainWindow::event so the children handle their own texts, then refit. If the model has a height, I re-fix the window size to the scaled client width and pixelHeight of that height. The order matters, because the refit must see the new texts.

A test should switch to a shipped language and check that the menu titles and group-box titles change. It should also switch while logging and check that the log action still reads the stop text in the new language. The checked item in the language menu should follow the saved setting. The scale should come back down when returning to a language with narrower captions, and the status-bar panel height should shrink back after a taller script.